The printer list in the panel builds a separate set of widgets for every printer the daemon reports. A daemon can report a very large number of printers, so the panel can become slow to build and to lay out. The names also cannot be selected or copied. The list should stay responsive however many printers there are. Users should be able to select names and copy them with the usual shortcut, one name per line. Names must still appear exactly as given, including markup and repeats, and a long unbroken name must still wrap in full.

Today `PrinterSection` puts a `printerRows` widget inside a `QScrollArea` named `printerScroll`. For each printer, `makePrinterRow` creates a row widget holding a `PrinterGlyph`, a `WrappingText` label named `printerName` and a stretch, and adds it to `m_rowsLayout`. Event filters on the scroll area and the rows widget drive `fitListHeight`, which caps the list at `maxListHeight`. Each printer therefore costs several widgets plus a layout pass, and that cost grows with the count, not with what is on screen. The labels are display-only, so nothing can be copied either.

I want a single view that paints only the visible rows. I could keep the scroll area and create rows lazily, but that means rebuilding scrolling and height measurement by hand. A `QListView` over a `QStringListModel` already does this. A custom `PrinterRowDelegate` keeps the glyph-plus-name look. `QListView::Batched` spreads the height measurement across events. `setWordWrap(true)` makes the view lay the rows out again when the width changes, and `ScrollPerPixel` keeps scrolling smooth with rows of different heights. I keep the object name `printerScroll` so the layout test and anything else that looks the view up by name still finds it. I keep the monospace font, the missing frame, the always-off horizontal scroll bar and the transparent viewport. Editing is turned off and `ExtendedSelection` is turned on. A new `copySelectedNames` method, bound to `QKeySequence::Copy`, joins the selected names with newlines and puts them on the clipboard. It should probably sort the selected indexes by row, because the selection order is not model order.

Several edge cases need care. Markup such as `<b>Epson</b>` must be drawn as plain text, so the delegate must not treat names as rich text. Repeated names stay as separate rows, which the string model allows. A 300-character name with no spaces must break anywhere and still produce a row tall enough for every line. `fitListHeight` must now size the view from the delegate's row heights, so that a single long row shows in full with no scrolling while still staying within the height cap.

Other code changes with this. In the header, the `QScrollArea` and `QVBoxLayout` members become `m_names` and `m_list`. The inspector's `widgetText` reads text from properties, which a list view does not have, so it needs to read an item view's model instead. Since the inspector snapshots every 50 ms, I cap that text, and the printers array in the snapshot, at a fixed number of rows, and add a `printerCount` field so the full count is still reported.

In the tests, the layout case now looks up a `QListView` and expects its scroll bar to have a range. The states case should check that the model's string list equals the names in order, markup and repeats included. It should then focus the list, select all, send the copy key sequence and compare the clipboard to the names joined by newlines. For the long name it should check that the model has one row, that the row's visual rect is at least five line spacings tall, that the scroll bar maximum is 0, and that the row's rect fits inside the viewport.